Once the undo history is full, as it is in any longer editing session, each pencil click in the editor can be slow. The oldest snapshot is dropped and brand-new files are written while the disk is busy. Every click should still repaint within 50 ms in a full history, and a benchmark should confirm this.

The main function of this benchmark already times pencil clicks from press to repaint, but only in sessions where the undo history still has room. In TUndoManager::SaveUndoState, when m_cursor reaches MaxSnapshots, the oldest pair is renamed to "dropped" files and passed to the background writer through m_dropped, and the writer then creates new files. On a busy disk that costs more than rewriting existing blocks. Freeing the cached pages of deleted files probably also costs time. The fix I plan is to set the oldest pair aside, shift the other slots down, and rename the set-aside files into the newest slot. AtomicFile::rewriteScratch then rewrites a same-size file in place and replaces a file of any other size. If a rename of the oldest pair fails, the set-aside files are removed and the write creates new files, as before.

Here I add a block that opens the document and selects the pencil (TBDot). It fills the history with twenty clicks, waits three seconds for the history writes to settle, and then times twenty more clicks at different points. It prints each time, the median and the slowest click, and reports whether every click stays at or under 50 ms. The fill wait matters, because otherwise the timed clicks would measure the filling writes instead of the recycling.